The desktop program treats its first command-line argument as a file to open, whatever it is. Running it with --version or --help opens a window that tries to load a file by that name. Any further arguments are silently ignored. Without a display, Qt aborts the process with a crash rather than an explanation. The program should answer --version and --help on the terminal without needing a display, reject bad or surplus arguments with a clear message and a non-zero exit code, and report a missing display plainly. The command-line tools need the same manners.

Today main builds a QApplication straight away. It then takes QApplication::arguments().at(1), if present, makes it absolute against QDir::current(), and passes it as CKorvelApp::Options::fileToOpen. Nothing checks whether that argument is an option, and extra words are dropped. Because QApplication is constructed first, even a request for the version has to open a display. On a machine without one, Qt reports a fatal message and calls abort(), which leaves a core-dump style exit instead of a sentence.

I will split the decision into two steps on a DesktopCommandLine helper. The first, beforeApplication, runs on the raw argc/argv and the current environment before Qt exists. It answers --version and --help, and probably also detects an absent display. It prints to stdout on success and stderr otherwise, through a small finish helper, and returns the decided exit code. The second, afterApplication, runs after QApplication on its cleaned-up argument list against QDir::currentPath(). It yields the absolute file to open or a usage error. Two steps are needed because Qt strips its own options such as -platform, and only the second step sees that cleaned list. The catalog must be loaded first, so these messages are localised, and unloaded on every early return. The other tools will share the same --help and --version handling so that all the programs behave alike.

The environment check cannot predict every display failure, so I also install a temporary message handler around the QApplication constructor. It passes ordinary messages on to the previous handler, or to stderr if there was none. It turns a QtFatalMsg into the DisplayFailed text using only the message's first line, then leaves through _Exit(1) so that abort() is never reached. Right after construction I put the old handler back, so later fatal messages are handled normally. While here I set the application version and the desktop file name, so the window can be matched to its desktop entry. New catalog ids carry the usage, stand-alone-option, one-file, no-display and display-failed texts.

Tests for DesktopCommandLine should pin down several cases. --version and --help each give exit 0 with text. Either one combined with other arguments is refused. Two file arguments are refused. A relative path is resolved against the given current directory. A missing display yields the NoDisplay message with a non-zero code. No arguments means run with an empty file.